When a result file's name leads to a FIFO, the run blocks for ever on the open. When it leads to a device such as /dev/null or /dev/full, the run writes into it. Both cases should end at once with the F101 OPEN report, reason "not a regular file", and leave the other result files uncreated.

Hitting a file-size limit, or writing standard error to a pipe nobody reads, should not kill the run by a signal with no report. It should end with status 1, and the size case should give the F301 WRITE report for EFBIG.

The test helper executa_limitado forks the real program with output redirected to files and stdin from /dev/null. When a size limit is asked for, the child ignores SIGXFSZ before calling setrlimit. The parent then waits with a plain blocking waitpid. Because the helper sets SIGXFSZ to ignored, every existing limit test has checked the harness's handling of the signal, not the program's. A program that still dies on SIGXFSZ would pass. So the child must keep the default action, and the test must demand status 1, no signal, and the F301 WRITE (caso.txt) report with razao(EFBIG). The program has to ignore the signal itself. It probably also needs to give editors and viewers the default actions back when it spawns them.

The FIFO case shows why the blocking wait is a problem. If the program opens a FIFO for writing and no reader ever comes, it sits in a system call. It uses no processor time, so segundos_cpu never fires and the whole suite hangs. I am adding segundos_parede, defaulting to 100, and replacing the blocking wait with a WNOHANG poll that sleeps 5 ms between tries. Past the deadline the parent sends SIGKILL and reaps the child, and the test fails on the signal instead of stalling.

I considered alarm() or a signal-based timed wait. Polling keeps the test process free of signal handlers and is simple enough. EINTR still loops, and any other waitpid error ends the wait.

For SIGPIPE I add erro_em_cano_fechado. When it is set, the parent makes a pipe2 with O_CLOEXEC, closes the read end at once, and the child dup2s the write end onto fd 2 after the chdir. Then the first report the program writes to standard error raises SIGPIPE. The parent closes its copy of the write end with the other descriptors.

Nobody can read what reaches stderr in that case, so the test only asserts sinal 0 and status 1. I cover two kinds of report:
- an M6103 failure that happens after the editor runs, from an input with zero in the first count;
- a READ failure, from an entradas.txt carrying a non-integer value.

The program side needs its own work. Before opening anything, the result names must be checked: a name leading through links to something other than a regular file is refused. After opening, the descriptor is checked with fstat as a last guard against something being swapped in. Opening non-blocking keeps even that late case from hanging.

The new FIFO/device test runs three cases:
- malha.txt as a FIFO;
- caso_vert.txt as a link to /dev/null;
- caso.txt as a link to /dev/full.

Each case uses a 5 s CPU limit and a 10 s wall limit. The test pins exact status 1, no signal, and the exact F101 report for the named file. It also checks that none of the other result files exists and that comandos.log equals so_editor_de_entradas, so the editor ran but no viewer did. In the size test I also check that caso_vert.txt exists but is empty: it was opened, and the failure hit caso.txt before anything was written to it. The size test needs a large enough input, 100 by 100, to pass a 200 KiB limit.

I add the chrono, functional and thread headers for the deadline, the per-case setup lambdas and the sleep.